The formula filter window can narrow the shown formulas by their figures and by their recent hit rate, but not by their z-score (标准分), the number of standard deviations by which a formula beats chance. Users want an optional inclusive z range that starts unticked. Formulas without a z-score should drop out of the selection when the range is on.

The filter core already has a pattern for the recent-rate range. `applyRecent` clears the selection of shown ordinals that fall outside a `Range`, and `recentBounds` gives texts for the smallest and largest values. I follow that pattern for z. The z-scores come from each formula's `againstChance().z` and are optional, so a formula with no z-score must be deselected rather than kept. Out-of-range ordinals get skipped. For the default bounds I round outward to two decimals, floor for the low and ceil for the high, so that loading the bounds and applying them at once keeps every formula that has a z-score. I also normalise "-0.00" to "0.00". When no shown formula has a z-score, both bounds are "0".

The window needs a checkable group with two bound edits. The bounds load with the others, and the same "not a number" warning path applies. The unit test pins down several things. First, -1.234 gives "-1.24" and 3.0 gives "3.00", and the 9.0 of an unshown ordinal is ignored. Second, the bounds are inclusive at 2.5. Third, a nullopt entry is deselected, unshown formulas keep their flag, and a set whose only entry has no z-score gives "0".